The add/edit round-trip test for the work order list page closes the edit dialog by calling accept() or reject() on it directly. That skips the edit view's own Add and Cancel buttons, so the test passes even if those buttons are disabled, wrongly wired, or fail to close the dialog. The test should close the dialog the way a user does, with the view's buttons. A button that never enables or does not close the dialog should be reported as a failure, and the test should still not hang.

Today the add and edit AnswerEditDialog callbacks in AddEditReleaseDeleteThroughThePage fill the TWorkOrderEditFrame with SetData and then call Dialog.accept(), and the cancel callback just calls Dialog.reject(). So the add, edit and cancel flows run without the frame's AddButton or CancelButton ever being pressed. If AddButton stays disabled because validation rejects the data we put in, or its clicked signal is not connected to accepting the dialog, the test still goes green. The round trip we claim to cover never goes through the UI path users actually take.

I'll add a small helper that takes the dialog and one of the view's buttons. It waits for the button to become enabled using the existing WaitFor with a 3000 ms limit, then clicks it. I use ADD_FAILURE instead of ASSERT here. This code runs inside the modal loop, and an early return would leave the dialog open and hang exec(). For the same reason, if the dialog is still visible after the click, I record a failure and call reject() myself so the loop ends. Both messages use the button's objectName, which should show which button broke, provided the buttons have object names set.

The add and edit steps then press View.AddButton. That assumes the edit view uses the same button to confirm an edit, which I should check in the frame. The cancel step presses View.CancelButton. The command and state expectations that follow stay unchanged. The test now also pins down that AddButton is enabled for valid data, and that both buttons close the dialog with the right result.